The AVX2 pixel loop builds all of its vector constants at the start of every band draw, and the compiler keeps them as values it can rematerialize. The loop has more live vectors than there are registers, so the compiler rebuilds those constants inside the hot loop, at several instructions each, instead of reading them as memory operands. I want the band drawing to take its constants from memory so they cost nothing to use, without changing any pixel output and without adding per-draw setup cost. This matters because the loop runs for every pixel.

Today DrawBand starts with a local Consts k. Each member is given a default initializer: the all-zero vector, c128, c257, opaque, rgbMask, evenMask, alphaOdd and the two shuffle masks lowByteTwice and highWordTwice. Because every value is known at compile time, the compiler can treat each member as an immediate-like value. Under register pressure it does not spill them. It rebuilds them where they are used, and for a broadcast constant that means a mov, a movd and a broadcast. Spilling would have been better, because AVX2 instructions accept a memory operand for free.

The fix is to make the constants something the compiler can only load. Two obvious routes exist. One is a namespace-scope static const Consts, but its members would still be seen as constant-foldable, and dynamic initialization of __m256i members at global scope is awkward. The other is to keep the struct local and mark it volatile, which forces a load at every use and is worse. I will use a thread_local Consts that is filled in lazily by GetConsts() behind a thread_local flag, and DrawBand will bind a const reference to it. The compiler cannot see constant values behind that reference, so each use becomes a plain memory operand. Making it per-thread keeps the bands, which are probably drawn on several threads, from sharing a cache line and from needing a once-init guard. The flag check happens once per DrawBand call, not once per pixel.

The zero vector is the one exception. vpxor reg,reg is a one-instruction, dependency-free idiom, and the processor treats it as zero-latency. Loading zero from memory would be worse than making it. So I will drop zero from the struct and write _mm256_setzero_si256() directly at each use in Sample. That covers the nearest-sample clamps on x and y, the clamp of the bilinear weights wx and wy, the wrap of negative coordinates through the cmpgt-and-add, and the lower bound on the final x and y clamps. Any other uses of k.zero elsewhere in the file also have to change. The compiler will report them once the member is gone, so I will follow those errors.

Some edge cases need thought. A thread_local with a trivial constructor and a separate bool avoids the guarded-init overhead that a thread_local with a non-trivial initializer would add on each access. After this change Consts has no default member initializers, so it is trivially constructible. The tConstsMade flag starts out false by zero-initialization. The struct members are __m256i, so tConsts has 32-byte alignment, and TLS has to honour that. I should check that the toolchain aligns thread_local storage properly. If it does not, the aligned loads the compiler emits could fault. The values written in GetConsts must be exactly the ones the old default initializers held, including the byte orders of both shuffle tables.

Functions that take const Consts& k, such as Split and Sample, do not need any change, because they already take the struct by reference. The other constants built locally in DrawBand, such as lanes and quadLanes, stay as they are.

The tests should pin down output identity. Rendering with every template combination of DrawBand must give bit-identical pixels before and after the change, with nearest and bilinear sampling, blend add and alpha, and negative texture coordinates that exercise the wrap path. A test that draws from several threads at once would confirm that the per-thread initialization is correct. Checking the generated assembly for the inner loop would show whether the broadcast rebuilds are gone, and timing the loop would show whether it actually got faster.